Writing the edited menu texts back into the file is unguarded today. If another program has changed the file since the window loaded it, the write goes straight over that change without any warning. Nothing of the file as it was is kept either, so a bad edit or a write that fails halfway cannot be undone. Before it writes, the program should check that the file still holds the strings it was loaded with, or the ones it last wrote, and refuse if it does not. It should also keep a copy of the file as it was whenever a write changes it.

Right now LoadMenuFile hands each slot's text to the window and returns only a MenuFit. PatchMenuFile takes the path, the profile, the twenty texts and their limits. It checks every text against its limit, then writes each slot padded with spaces. It has no idea what the file held at load time, so a change made in the meantime by another tool is silently overwritten. It also keeps no copy, so an interrupted write leaves a file that is partly new and partly old. I want the load to record what it saw and the write to compare against that record before it touches anything.

What to record: the load reads the strings, not the whole file, and timestamps are not reliable. So I record, for each of the twenty slots, the bytes from the slot's place up to and including its 0 unit. If a string has no 0 unit, the record runs to the end of the file. I also record the language, so a file loaded as one edition is never compared with another edition's places. LoadMenuFile then returns this record next to the fit, and SnapshotOf computes the same record from a whole file's bytes. Having one function for both keeps the load and the check from drifting apart. I also expose EditionFits, which tells from a whole file's bytes whether every string fills its room at one edition's places. Other callers, probably the backup and restore code, need that without a load.

The write should open the file once, for both reading and writing, and hold it exclusively until it is done. It reads the file whole and compares the strings with the expected record. If they differ, it throws a new FileChangedError before writing anything. Doing the check and the write on one handle leaves no gap for another program to slip in. If the new texts change the bytes, it keeps a copy in the backups folder through backups::Keep, and no copy when the result would be identical. It then writes each field with one write, flushes, and returns the record of the strings now in the file. The window stores that return value in loadedMenu_->strings, so a second write in a row expects the first one's result. If a later write fails, the slots already written stay written and the copy stays kept. The window works out the folder from QStandardPaths, and when the system names none, every change is refused. The startup-sound insert and extract calls take the same folder.

Tests should pin down several things. A round trip where load.strings equals SnapshotOf of the original file. A changed file that throws FileChangedError and is left byte for byte untouched. A copy appearing in the backups folder only when the bytes change. The returned record matching the file afterwards. Files cut short at each step of the fault plan, with no handle left open.